The plug-in should show the current preset's name only while the sound still matches that preset. Today this depends on watching the state tree for whole-state replacements and skipping the manager's own loads with a flag. That works only as long as every restore replaces the tree, and a host restore that lands on another thread during a preset load is missed. Undo, redo and A/B switching also restore the state, each on its own path. Every restore that is not a preset load should clear the current preset reliably, from whichever thread it runs.

Right now PresetManager registers as a ValueTree::Listener on the APVTS state and treats any valueTreeRedirected as a foreign restore. It bumps an atomic counter and sends a change message unless loadingPreset is set around its own restoreParameterState call. getCurrentPresetName and getCurrentPresetFile compare that counter with the value stored when the preset was set. The weak points are the inference itself ("the tree is replaced as a whole only by a restore") and the flag. The flag is a single bool shared across threads, so a host restore that lands while a preset load holds it gets swallowed and the stale name survives. EditHistory's undo/redo and CompareSlots' switch both call restoreParameterState through snapshot::apply, and they only register because of the same redirect side effect.

I want one object that owns restoring the state and counts restores, and I want every caller to go through it. The preset load, snapshot::apply (and so EditHistory and CompareSlots), and probably the processor's setStateInformation all need to use it. The helper turns into makeRestorableTree, which only builds the tree, and the actual replacement lives in the restorer. PresetManager then just remembers restorer.getCount() in setCurrentPreset and compares against it. No listener, no flag, no ChangeBroadcaster. Its own load moves the count too, but setCurrentPreset runs after that and records the new value, so the load does not clear itself. The constructors of PresetManager, EditHistory, CompareSlots and EditorSession all take the restorer. Whatever listened for the manager's change message, probably the editor's preset display, needs a look because it has to poll the name now. The header moves from processor/ to state/.

Tests should cover these cases. Loading a preset keeps its name. A later setStateInformation, an undo and an A/B switch each clear the name. Saving sets the name without a restore. I should also check what the count does when a load fails on bad XML, since the current name must survive a failed load.